A JSON string value or object key that begins with U+FEFF loses that character when it is parsed. The character is real content at that point, not a byte-order mark for the document, so it should survive the round trip intact for faithful data handling.

Right now utf8Text hands each yyjson string or name slice to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. This makes sense for whole documents, but here the slice is a single string or key. A leading U+FEFF in it is genuine text, so a value like "\uFEFFabc", or the raw bytes for it, comes back as "abc". Keys hit the same problem, and two keys that differ only by that prefix could probably collide.

I keep fromUtf8 as the fast path and only switch when the bytes start with the BOM sequence. In that case a QStringDecoder built with ConvertInitialBom turns the mark into a character instead of dropping it. I need the QStringDecoder header for this. Tests should check a string value and an object key that begin with U+FEFF, both escaped and raw, plus a U+FEFF in the middle of a string, which should keep working as before.